When a propagation chain draws its start point, the catalogue row always gets three freshly built position texts, even though most start points are plain numbers. A step keeps only the numbers and writes the texts when the row is read. Building and storing texts for every start wastes time and memory on large catalogues. Starts should be stored like steps whenever the texts read back would be exactly the same.

Today drawAndRequestNext unpacks the chain's PackedPoint into a PositionPoint and always calls setPositionTexts with the three strings, so each start allocates texts. A step instead calls setPosition with doubles, and the PositionList writes texts lazily on read. Often a PackedPoint already holds three numbers rather than texts. I want to expose those numbers through a numbers() accessor that returns null unless the point is in its numbers state. Then I can store them with setPosition(..., true), which is the same path a step uses. This is only correct if reading the row gives the same texts the start had. A packed point's texts may not equal what json::formatDouble makes of its numbers, for example a different digit count or "null". So before taking the numeric path I format each number with formatDoubleInto into a reused thread_local buffer and compare it with the start's texts. If any text differs, I fall back to texts.

The fallback path also needs care. setPositionTexts used to assign into posList through operator[], which probably writes the pending step texts first. I route it through a new PositionList::setTexts instead. That method drops any pending point without writing it and copies on write when the texts are shared with other rows. Tests should check three things: setTexts clears unwrittenPoint, a later setPoint still wins, and setTexts on a row that shares its texts leaves the other rows unchanged.